In the text view, pressing Ctrl+A does nothing today. Selecting everything is only possible through the context menu's "Select All" entry, which is awkward for keyboard users and unlike what people expect from any text view. Ctrl+A should select all the text, the same as the menu entry, even for very large texts.

The test selectsAndCopiesAcrossALargeText has two modes. In the non-drag mode it builds the context menu with createContextMenu() and triggers the action named "selectAll". Nothing in it exercises a keyboard shortcut, so the view probably has no key handling for select-all. The fix probably belongs in the view's key handling, wired to the same select-all logic the menu action uses, so that both paths behave the same. I still need to check where key presses are handled and whether Ctrl+A is already consumed elsewhere.

For the test, I am keeping the existing data row and extending it rather than adding a new row. The non-drag branch first sends Ctrl+A to m_view and checks that selectedText().size() equals `to`, which for this row is 11 * 100000. It then calls setCursorPosition(0) to clear that selection. After that the menu action is triggered as before, so the copy checks that follow still apply to the menu path. The comment and row name change to say that both the keyboard and the menu are covered.